When no session runtime folder is set, the runtime folder falls back to a fixed name under /tmp, which ignores the user's TMPDIR. Worse, if another user already holds that name, the code hands back the shared temporary folder itself, so runtime files land somewhere everyone can see and use. The fallback should live under the configured temporary folder. When that name is taken by someone else, the process should get its own fresh folder, owned by the user and private to them, and never the shared one.

Today runtimePath() returns a cleaned XDG_RUNTIME_DIR when it is absolute. Otherwise it builds "/tmp/velmora-runtime-<uid>" as a literal, makes it with mode 0700, and lstats it. If the folder passes the ownership check it tightens the mode with chmod and returns it. If it fails, it returns RLStandardFolderPath(RLStandardFolder::Temporary). That last branch is the real problem: a squatted name pushes us into a folder shared with every other user. The hard-coded /tmp also means TMPDIR has no effect on where this folder goes.

I will build the fallback from RLStandardFolderPath(RLStandardFolder::Temporary) and keep the existing check and return path as they are. When the check fails, I will create a unique folder with mkdtemp, using a "velmora-runtime-<uid>-XXXXXX" pattern in the same temporary folder. mkdtemp creates it owned by us with mode 0700, and a random suffix means nobody can claim the name ahead of time. I will cache the result in a function-local static so later calls in the same process get the same folder and we do not leave a new one behind on every call. If mkdtemp fails the result is an empty string, which callers probably need to cope with. I will also have to check whether anything else assumed the old /tmp literal.

The test needs root, because it has to chown a pre-made "velmora-runtime-<uid>" folder to another uid. It unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary directory, and restores both variables afterwards. It then checks that the result is non-empty, is neither the squatted folder nor the temporary folder itself, and is a real directory owned by getuid() with mode bits 0700. Because of the static cache, this only holds if no earlier call in the process reached the mkdtemp branch.